Three one-line accessors in ListeningWindow (picture, browserShown, manualShown) squeeze a body onto the same line as the signature. They don't match the brace-on-own-line style the rest of the struct uses, and the long comparisons are hard to read. They should be reformatted to match, with no change in behaviour.

Today picture() returns screen.grab for window() at 1280 by 980. browserShown() checks whether the pixel at hosted::browserPanelX and hosted::browserPanelY equals surfaceElev. manualShown() checks whether the pixel at manualDashX and manualDashY is snapshot::near primary. Each one is written as a single line with its braces inline. The other members, such as the constructor and manualRowSelected, open braces on their own lines. The browserShown and manualShown lines also run long enough that the condition is hard to scan.

I'm only reformatting. Each function gets the multi-line body layout, and the return expressions stay exactly the same. I'm not switching to a clang-format pass over the whole file, because that could reflow unrelated code and hide real changes. Since the behaviour is identical, no new test is needed. The existing snapshot tests that call these helpers only need to still compile and pass.